The zep-art-ui tool draws the interface pictures, cursor, spark and pack backgrounds, but nothing draws the title screen art. It should also produce the title background and logo under images/title/, so the title screen stops depending on art made by hand.

Today main runs a chain of adders: AddBackgrounds, AddPointer, AddSelection and the others. Each is folded into ok with "&& ok", so every adder still runs after one fails. If any failed, the tool prints that nothing was written and returns 1. Nothing in this chain produces images/title/. The header now declares AddTitle, documented as making images/title/background.jpg and logo.png. I call it at the end of the chain, after AddSelection, using the same "&& ok" pattern so a failure there also blocks all writing. I keep one adder per picture group rather than folding the title art into AddBackgrounds, since the backgrounds adder is tied to the pack backgrounds 1.jpg to 6.jpg.

The Usage text also has to mention the title pictures, so users know where they land. Whether the title art goes into a contact sheet probably depends on how the kit groups entries; that still needs a look. A test should check that both title files are produced, and that a failing AddTitle makes the tool return 1 without writing anything.